The test sources do not follow one consistent layout. Some single-line struct definitions and some long lines fit the project's formatter style, and others do not. The goal is for the tests to read as the formatter would write them. Behaviour should not change, so that later diffs show only real edits.

In the converter test, the local Case struct is written on one line. One expected message in the table, the "ft object" is missing or not a map text for the scalar case, pushes its row well past the line width. The other test files have the same drift. They have unbroken long lines, two spaces before trailing comments, and some argument lists wrapped by hand that could join onto a single line. It looks like a formatter pass was never applied everywhere, so I am reflowing all of them to one style. I am not hand-picking a style for each file.

Here I break the Case struct into one member per line and wrap the long row after the model string. The strings themselves, the order of the rows and the loop stay exactly as they are. The expected messages are matched against output, so they must not change by even a character. The real check is that the suite builds and passes the same as before.